The widget test suites each keep their own copies of small helpers. The control-node and slider tests both define private mouse-down, mouse-up, mouse-move and key-down helpers that feed an input event to a node and report whether it was taken. Two suites also define their own timed action and build a timed state by hand. The shared scene-testing support can already give a node a timed state, but it does not say whether the state was actually added. I want one shared set of helpers so the suites stop drifting apart, and tests can still assert that a state was accepted.

Today the shared support header has giveTimedState, which builds a NodeState holding a TimedSceneAction of the given length and hands it to the node. It throws away the result of addState. Meanwhile the control-node test and another widget test each carry a local TimedAction class and a giveState helper that does the same wiring. Those local helpers check addState with EXPECT_TRUE, and that check is the only reason they can't just call the shared function. The control-node and slider fixtures also each define identical static down/up/move/key helpers that wrap a CEventInputMouseLeftDown, MouseLeftUp, MouseMove or KeyDown in RefPointer::adopt and pass it to onEvent.

My plan is to have giveTimedState return addState's bool, documented as false when the node already had a state of that id. The local giveState can then become an EXPECT_TRUE around the shared call, and the local TimedAction classes can go. Callers that ignore the result keep compiling. I'll add free functions sendMouseDown, sendMouseUp, sendMouseMove and sendKeyDown beside it, which needs the CEventInput header included. The key event keeps the same constructor arguments the old helper used (0, the key, false, false), so behaviour is unchanged.

The suites then include the support header, pull the helpers in with using-declarations, and rename their call sites. I should check whether any other suite has its own copies that could switch over too. No new test is needed: the existing press, click, drag and state tests should pass unchanged, which pins down that the shared helpers behave the same as the removed ones.